Every server library hand-writes DllGetClassObject, DllRegisterServer and DllUnregisterServer, and the copies have drifted. The test server fails unregistration when its class is missing, while the two-class server always reports success. A library should only have to list the classes it serves, and every library should get the same entry-point behaviour.

In this file, DllGetClassObject checks its pointers, compares the CLSID against kClsid and hands the TestObject lambda to hand_out_factory. DllRegisterServer registers kClsid and kProgId against own_library_path with the control flag fixed at 0. DllUnregisterServer passes on the result of zalcom_unregister_class. The Connection/Command server repeats all three by hand with a chain of ifs, and its unregister ignores failures. I plan to move the loops into the kit header. A library will declare a constant array of ServerClass entries, each holding the CLSID, ProgID, an is_control flag and a make function pointer, and then expand one macro that emits the three exports over that array. I prefer a table over a per-CLSID switch or helper calls because adding a class then means adding one row, and it lets each class carry its control flag.

Unregistration now tries every class and returns E_FAIL if any of them was not registered. For the two-class server that is a behaviour change. Captureless lambdas convert to the function pointer, so TestObject's factory works unchanged. Tests should cover an unknown CLSID returning CLASS_E_CLASSNOTAVAILABLE, null arguments returning E_POINTER, and a register/unregister round trip. They should also pin the second unregister returning E_FAIL. TestLiveObjects should stay exported.